The editor's control-creation code still wires many knobs, switches and bitmaps with bare numbers: the gate, filter, compressor, widener/chorus, follower and waveshaper controls, plus the gate lamp, compressor meter and widener display bitmaps. Nobody reading it can tell which parameter a number like 62 or 147 means, and a renumbering in the tag list would silently break these controls. Every parameter tag and bitmap id used here should be spelled with the project's named tag and bitmap identifiers. The editor must behave exactly as before, with each control bound to the same parameter it is bound to today.

Right now createControls mixes two styles. Switches and menus already use named tags such as PRE_EQ_ON_TAG, GATE_ON_TAG, HP_ON_TAG, COMP_ON_TAG and FOLLOWER_SOURCE_TAG. Most knobs, though, pass literal integers. The gate knobs use 41 + i, the filter knobs 48, 49, 53 and 54, the compressor knobs 56 + i, the widener and chorus knobs 62 through 66 and 68, the follower knobs 86 + i and 92 through 97, the follower bypass switches 147 + j, and the waveshaper knobs 241, 242, 244 and 245. Three bitmap lookups also pass raw ids: 10098 for the gate lamp, 10071 for the compressor meter and 10070 for the widener display. The numbers are correct today, but they carry no meaning and nothing keeps them in step with tags.h.

I'll swap each literal for the matching name from tags.h. For the bitmaps I'll use ids from a bitmapIds.h header, which the editor header will now include. The bitmap table and its named bases are moving out of the editor header into that shared header, so this file should use the names too: GATE_LAMP_BMP, COMPRESSOR_METER_BMP and WIDENER_DISPLAY_BMP. The contiguous blocks keep their loops as base plus offset: GATE_THRESHOLD_TAG + i, COMP_THRESHOLD_TAG + i, FOLLOWER_THRESHOLD_TAG + i and FOLLOWER_BYPASS_1_TAG + j. This relies on those tags being consecutive, which they are if the names equal 41, 56, 86 and 147. I'll check each name's value against the literal it replaces before trusting the arithmetic.

One could argue for giving every control in a loop its own name and dropping the loops. I'll keep the loops, because the captions arrays and place tables are already indexed the same way. The follower amount knobs become FOLLOWER_AMT_1_TAG + 1 and + 2, and the mod-amount knobs become FOLLOWER_MOD_AMT_1_TAG + 1 and + 2. That mirrors how the old literals 92 to 97 ran consecutively. The waveshaper knobs are the odd case: 241 and 244 are "Amount 1", 242 and 245 are "Amount 2", and the tags in between are skipped. So I'll index per-distortion tag arrays, WAVESHAPER_DISTORT_1_TAGS and WAVESHAPER_DISTORT_2_TAGS, by shaper rather than write a base plus a gap. That keeps the 243 gap out of this file.

A few edge cases need care. The chorus Length knob uses 66 while Speed uses 68, skipping 67. CHORUS_LENGTH_TAG and CHORUS_SPEED_TAG must resolve to 66 and 68, not to a sequential pair. The chorus on switch already shares WIDENER_ON_TAG with the widener on switch, and I'll leave that alone. The filter knobs jump from 49 to 53, so HP_Q_TAG and LP_FREQ_TAG must not be assumed adjacent. A mismatch anywhere here compiles fine and simply binds a knob to the wrong parameter, so checking the values is the whole job.

Elsewhere the same cleanup applies. The matrix screen's exponentialAmount helper tests destination numbers 86 to 89 and 67. It should use DEST_LFO_SPEED_1 through DEST_LFO_SPEED_4 and DEST_LAZY_SPEED, which need to exist with those values. The include order in the editor header will also change, with dsp/dspCommon.h sorted alphabetically.

For tests, the useful check is that every control created here reports the same tag as before: 41 to 44, 48, 49, 53, 54, 56 to 60, 62 to 66, 68, 86 to 97, 147 to 149, and 241, 242, 244, 245. The three bitmap lookups should still resolve to 10098, 10071 and 10070. Static asserts tying each named constant to its old number would pin this down at compile time. A test that exponentialAmount still returns true for exactly 67 and 86 to 89 would cover the matrix side.